The benchmark suite does not cover the two decompression-bomb and form-bomb cases that the document-wide decoding and form-painting budgets are now meant to bound. The first is many pages that each carry their own stream decoding just past the content cap. The second is many pages that all paint one deeply nested shared form. Without them, a regression that decodes a bomb more than once, or repaints the shared form for every page, would go unnoticed. I want benchmarks whose CPU time per iteration shows each oversized stream decoded to its cap only once, and the shared form painted to the limit only once, however many pages name it.

The benchmark file already has whole-document text-layer benchmarks for small generated files whose cost once grew with the square of their parts: the lying inline images and the stream without an end. Each builds its file with PdfBuilder, runs textLayerOf in the loop, and reports file_bytes. The header comment says their CPU time per iteration is the figure to watch. The budget work changes what a page may cost. A page now gets a form allowance as well as a byte allowance. A stream left out for its cap gives back what it took, up to a left-out total. Pages of a PageTurns reading take from the totals in page order. None of that has a timing guard yet, so I am adding two generators and two benchmarks in the same style.

The first file puts on every page a bomb of its own ahead of a line of text. I make it flate of flate so it stays a few kilobytes, filled with spaces to 256 MiB plus 1 MiB, just past the content cap. The fill starts with a per-page comment tag, "% i". This matters because the budget knows a stream by its stored bytes and filters. Identical bombs under different references would count as one copy, and the failure would be remembered instead of decoded again. I want the other path: distinct bombs, each decoded to its cap once and then left out. The page's text stream must still be read after it, so that page is kept rather than refused. Running 1 and 16 pages should show the cost growing once per bomb, about a second each, and no worse. Sixteen bombs stays under the left-out total the budget header sizes at 26 bombs, so every page should still give its bytes back.

The second file has all pages share one resource dictionary and one content stream that shows text and then paints X1. X1 through X9 each paint the next form six times. X10 shows a single glyph, so 6^10 paints are asked for. A page runs past its own form allowance and then draws on the document's total of form paints. I compare 1 page against 2000. The point is that the nested form is painted to the limit once in the document, not once per page. So 2000 pages should cost roughly what one does, plus ordinary per-page work.

I considered reusing the test file's textPages and bomb helpers. They live with the tests and use a fixed-width font, and the benchmark file already builds its own inputs inline. So I write these generators directly with Helvetica, keeping the benchmark self-contained. Object numbers follow the simple 10 + 3i layout for the bomb file. In the forms file the pages sit at 100 + i and the forms at 21 through 30, with no collisions.

Pages are read on several threads, so I use MeasureProcessCPUTime as the existing benchmarks do. Wall time alone would hide work spread across the pool. The page-ordered turns also make the page a total runs out on the same each run, so the figures should be stable between machines apart from speed.

Besides the code, the header comment needs a sentence naming the two new benchmarks and what to expect from them. It should say each stream over its cap is decoded to its cap once, and a form that runs pages out of their forms is painted to the limit once, however many pages name it. What the benchmarks pin down is scaling: linear in bombs for the first, flat in pages for the second. A jump there means either memoisation or the give-back has broken.